The subset-construction limits (states, set bytes, transitions, work, row entries) are fixed compile-time constants, so nobody can tighten or loosen them for a particular expression or object. Their tests are spread over the DFA and NFA test files and have to build huge expressions, like 2^22-state blow-ups, nested repetitions copied hundreds of thousands of times, and thousands of double-byte alternatives, just to reach the fixed ceilings. I want the limits to be adjustable where an expression is compiled, with sensible defaults, and all budget behaviour tested in one place. The DFA tests should go back to covering construction itself.

Right now the DFA header declares the budgets as constexpr values. RE_DFA_MAX_STATES is 100000, RE_DFA_MAX_SET_BYTES is 64 MB, RE_DFA_MAX_TRANSITIONS is 2000000, RE_DFA_MAX_WORK is 200000000 and RE_DFA_MAX_ROW_ENTRIES is 1 << 20. The only per-object knob is MaxRowEntries. The DFA test file has four tests that hit these limits directly, and each one builds a large automaton. There is "(a|b)*a" followed by twenty-one more "(a|b)", a 300-way choice of double-byte codes repeated fourteen times, a 3000-way choice in front of sixteen nested "+", and seventeen nested "+" followed by a growing tail. They assert REMSG_RegExpTooComplex and compare counts against the constants.

The limits are moving into one budget object. TRE_DFA gets it as a constructor argument with a default, and TRegularExpression carries one that callers can change. Once that happens these tests point at constants that no longer exist. They also test the wrong thing in the wrong file, because they are about budgets and not about how the subset construction orders states or merges transitions. The same applies to the NFA test for nested "+", and to the set-budget test in the TRegularExpression tests, which uses a 30000-character literal. I am taking them all out of their current files. Budget behaviour gets its own test file, and the file comment here points to it.

I could keep the tests where they are and just swap each constant for the matching default field. I am not doing that. The tests would stay scattered and slow, and they would keep depending on the defaults rather than on the mechanism. With a budget the tests can set, a small limit can be reached by a small expression. The TRegularExpression tests already do this: they set DFAMaxStates to 10 and use "(a|b)*a" with four more "(a|b)", which needs 2^5 states. The budget tests should be written the same way wherever possible, and keep one check against the real defaults so those stay sensible.

ChoiceOfCodes is only a helper for the double-byte choice expressions, so it goes too. Before I delete it I still need to confirm that no remaining test in this file calls it, for example ModerateBlowUpStaysWithinTheBudget, which stays here. The budget tests will probably want their own copy. The file header comment also needs to say that the budget tests now live in test_budget.cpp.

The budget tests have to cover the same ground the current ones do. Each limit should stop construction with the too-complex error, which is now checked through RE_ErrorKind::TooComplex rather than by comparing message text. After a state-limit failure the state list should stop exactly at the limit, and everything built should be freed. The transition count should stay at or below the transition limit, and the state count below the state limit. The pending sets of a single state should be counted on their own. A large NFA feeding a growing DFA should be stopped by the work limit while the DFA is still small. An expression with a third of the characters should still compile, so the limits do not trigger too early. The row-entry limit should leave the DFA without rows rather than fail. The NFA state limit and its error position belong there as well.

Whatever remains here should run unchanged under the default budget. ModerateBlowUpStaysWithinTheBudget is the one test in this file that still touches limits, and it should keep passing with the defaults. It confirms that an ordinary blow-up is not cut off now that the limits come from the budget object instead of the old constants.